File error messages across the tools are built in several places, each with its own wording. Some callers get a bare reason, such as "Permission denied", and must add the file name themselves, and not all of them do. Failed atomic saves should report a complete, consistent message that names the path and says it could not be written.

Today saveFileAtomically returns a QString: empty on success, otherwise a bare reason. That reason comes from the QSaveFile open error, from the device error or failureReason when write() fails, or from the commit error. Every caller must test for emptiness and then wrap the reason in its own sentence naming the path. The tlm code paths are moving to shared helpers in filemessage.h (fileError, FileStep, streamError), and inspectInput and openInput now fill a QString* error with a full message. I want saveFileAtomically to follow the same convention. It should return bool and, on failure, set *error to fileError(path, FileStep::Written, reason). The header comment gives the form as "'PATH' cannot be written: REASON".

I am restructuring the function into one if/else chain so that all three failures collect into a single reason and take a single exit. The write-failure branch still has to capture the error before cancelWriting() replaces it. A null error pointer must be allowed, for callers that only want the bool. Every caller of saveFileAtomically probably needs updating: flip the emptiness check and drop its own wrapping. A test should pin down the message text for an unwritable path and for a write callback that fails without a device error (failureReason used). It should also confirm that an existing file stays untouched on failure.